The test and benchmark code still sets the scene with a bare 0 and includes the temp-dir helper from a flat path. It should use the named scene constant and the shared test-support location, so that the scene being set is clear and the helpers stay together.

This file includes "TempDir.h" from the top of the test tree. It starts a hand by clearing bLogo and bAnimate, setting nCurrentScene to 0, giving each of the four players 10000 coins, calling NewHand, and running until the queue phase. The 0 stands for the table scene. Elsewhere, tests compare against 11 for the title menu, so these raw numbers are easy to mix up. The sibling tests and benchmarks now take TempDir.h from a support/ folder and write SCENE_TABLE. This file should match, or it will stop compiling once the header moves.

I am only renaming: SCENE_TABLE has to equal 0 for the behaviour to stay the same. I am not moving this file onto the shared headless-game fixture, because it drives its own Table setup and only needs the header path and the constant. The test to rely on is the existing run: it should still reach nHandState 1 with bQuePhase within 60000 ms.